The timing tests check the position, velocity and print modes only through a few scattered cases, so most rows of those mode tables go untested when one command follows another. I want every row covered, including modes above and below the tables, which should carry on what the previous command left. Each row should report by name when it fails. The single-statement loops in these test helpers also sit on one line, which does not match the layout used elsewhere; they should be split onto their own lines.

The timing fixture already has what I need. Its `add` helper builds a queue from a list of commands, installs the draw recorder and returns the node. `frame` advances the handler, and `hold_command` gives a neutral command of a chosen duration. The existing tests each pick one behaviour, such as a hidden command moving the text unseen, or out-of-table modes continuing the previous command. Nothing checks every position, velocity and print mode against a known prior state, so one wrong row could slip through.

I want one shared starting state that makes every mode give a different result. The first command lasts 1000 ms, sets left_x to 100 and uses velocity mode 2 with 200, so it moves by 200 and ends at 300 going 0.2 px/ms. It uses print mode 1, typing in all 10 characters of "0123456789" at 0.01 per ms. The second command gives 40 as position and 60 as velocity and lasts 500 ms. From that, set gives 40, add 340 and subtract 260. Stop gives 0 and speed gives 0.06, so the velocity value is per second. Move-by gives 60/500 and move-to gives (60 − start)/500. For printing, whole shows 10 at rate 0, type-in starts at 0 with rate 0.02, type-out starts at 10 with rate −0.02, and hidden shows 0 at rate 0. Mode values of 3 or 4 above a table, and −1 below, must leave 300, 0.2, 10 and 0.01 as they were.

A row of separate TEST_F cases would repeat the same setup many times. Instead I make a value-parameterized suite that derives from TimingTest, so it keeps `add` and `frame`. The rows go in a table of expected position, velocity, shown count and print rate at the command's start. I mix some pairs, such as subtract with move-to and hidden, so that move-to works from a position the same command has just changed. A name generator and a PrintTo overload make each instance and failure carry the row's name rather than an index.

I check at frame 1004, not exactly at 1000. The command's start state and its rate are then both visible: position is start + 4 × velocity and shown is start + 4 × rate. I also check that end_time is kStart + 1500, which confirms the second command really took over. The text length is the truncated shown count, capped at 10. That cap matters in the keep rows, where shown goes a little past 10. Type-in shows 0 characters after 4 ms, and type-out still shows 9. The tolerances are loose enough for float steps: 1e-6 on velocity, 1e-3 on position, 1e-7 on rate and 1e-4 on shown.

One pairing I should confirm against the handler is whether move-to uses the position the same command has just set. The subtract_move_to_hidden row expects (60 − 260)/500, which assumes that order. The row that keeps the position and moves to 60 expects it from 300.

Separately, the fixture's loops with a single statement are written on one line. I split each onto two lines in the `add` helper, the frame loop and the finiteness checks of the zero-duration test. The neighbouring test file gets the same treatment for its loops and switch cases, so the layout matches. This touches layout only and does not change behaviour.